The private helpers of the property model class CToviPropModel are still named with a leading underscore and a capital letter, for example _Node, _Index, _Forget and _BuildShows. Related classes such as the item editor are being moved to lowerCamelCase private names in the same pass. Names made of an underscore plus a capital are reserved in C++, and they clash with the project's style. The model's private helpers should follow the same lowerCamelCase convention, with no change in behaviour.

The model header declares a set of private helpers with reserved-looking names. Some do tree plumbing: _Node turns an index into a Node pointer, _Parent wraps it, _Row finds a node among its siblings, and _Index builds an index for a node. Others cover change emission, display text and refusal tracking. A last group keeps the m_Shows cache (_BuildShows, _DropShows, _IndexShows, _ForEachNode, _FindShowing). The public interface is already Qt-style or PascalCase. The item editor is getting the same treatment at the same time, so the model should match.

A plain "strip the underscore and lowercase" rule causes trouble here. It turns _Index into index, which collides with the QAbstractItemModel override index(row, column, parent). It also turns _Parent into parent, which collides with the parent(child) override. The index overload would still compile, but would be confusing, and the parent one would not compile at all, since it differs from the override only in return type. For that reason I choose descriptive names: nodeOf, indexOf, parentNode and rowOf. I also use emitChanged, refuseUrl and shownName where the bare word would be vague. The shows helpers map directly to buildShows, dropShows, indexShows, forEachNode and findShowing.

Signatures, default arguments and constness all stay as they are. Every definition and call site in the implementation file has to be updated with its new name, including calls inside index(), parent(), rowCount(), GetHandle and FromHandle. I still need to check whether anything outside the class, such as a friend or a test, reaches these private names. This is a pure rename, so the existing model tests should pass unchanged. The build itself is the main check that no old name is left.